The Twitch and YouTube tabs in the main window are empty pages. There is no way to connect to a stream service, to see whether a connection is live, or to choose which viewer events get read aloud. Channel rewards and Bits alerts have no window to manage them from. The tabs should become real stream panels. Each needs a connect button and status, routing switches that stay in step when a hotkey changes them, and sound and media menus that follow the library. Rewards and Bits alerts each need their own window. Stored sessions should reconnect without being asked.

At present `MainWindow::build()` makes `twitch_` and `youtube_` as plain `ScrollPage`s that have only an object name. Most other tabs already hand user actions to `LirraApp`. The app side now has a full live-events surface: routing switches per kind, chat-command-only per provider, `live_session`, auto-connect and bits alert pushes. The view interface now has stream hooks for `show_stream_button`, `show_stream_status`, `show_reading_enabled` and `show_chat_cmd_only`. They default to empty in `AppView`, so the main window stays silent until it overrides them. The missing piece is the UI that connects the two.

I plan to replace the two pages with `TwitchTab` and `YouTubeTab`, both derived from a common `StreamTab`. The provider-keyed view calls then go through one `stream_tab(provider)` helper. That helper returns YouTube for "youtube" and Twitch for anything else, which matches the app's rule that an unknown provider means Twitch. `show_reading_enabled` is the exception. A reading switch is a global kind, so both tabs must show the new state, and I call both tabs instead of routing by provider. The tabs also get each other as peers, probably so a change made on one tab appears on the other.

Tests and other callers already use `twitch_page()` and `youtube_page()` as `ScrollPage*`. I will keep those accessors and move them out of line, since the header only forward-declares the new tab classes and cannot do the upcast. I will add typed `twitch_tab()` and `youtube_tab()` next to them. The Twitch tab gets callbacks for opening rewards and Bits alerts instead of a reference to the window, which keeps it free of window knowledge.

Both new windows follow the Blocklist pattern. Each is held in a `QPointer` so a window that deletes itself on close leaves a null pointer behind. A second request brings the open window forward through a small `focus_window` helper instead of opening a duplicate. Rewards depends on a live Twitch session with a non-empty `app_session`. Without one, I set a status line asking the user to connect Twitch first and open nothing. Bits alerts need no connection, and any change in that window pushes the alert set to the app through `_push_bits_alerts`. Both windows need the voice, sound and media name lists. The library wiring's inline voice and sound lambdas become the free functions `voice_names` and `sound_names`, alongside a new `media_names`, so the two windows and the library callbacks share one implementation.

I register a library listener so that a library change refreshes both tabs' menus, and the Bits window too when it is open. Auto-connect runs on a one-second single-shot timer parented to the window. That way stored sessions reconnect after the UI exists and can receive status updates, and the timer is dropped if the window is destroyed first. `destroy_window` must close the rewards and bits windows along with the blocklist.

A test should pin down these behaviours:
- "youtube" routes to the YouTube tab and any other provider string goes to Twitch.
- `show_reading_enabled` updates both tabs.
- `open_rewards` without a live session sets the status message and leaves `rewards_window()` null.
- A second `open_rewards` or `open_bits_alerts` returns the same window.
- A library change refreshes the tabs' menus.
- `twitch_page()` still returns the same object as `twitch_tab()`.